A world enemy that spawns very many foes fills a battle with more enemies than the attack target list can show, so some can never be clicked and the battle cannot be won with the mouse. A battle should take only as many enemies as can be targeted, and warn once.

Today the world-side interface sets the cap itself: BattlePreload::kMaxEnemies is 1024, and AddPreloadEnemy returns nothing. The cap is probably far above what the combat target window can list (GUICombatTargetWindow::kMaxTargets), so enemies past that number exist in the battle but can never be aimed at. The two loops in NPCWorldEnemy::PrepareCombat also behave differently. The spawn-roll loop stops itself with `handed < kMaxEnemies`. The every-mob loop keeps handing enemies over, and I expect the combat side prints its warning again for each enemy it refuses. The right number belongs to combat, so I am moving the constant onto CombatPreloadList and tying it to kMaxTargets. That also keeps the world header free of the combat GUI.

AddPreloadEnemy should return false when it refuses an enemy, and true otherwise, including for null, which is still ignored. Both loops then return at the first refusal, so there is exactly one warning. The `handed` counter stays for the later check on whether anyone was chosen.

The world test double needs a `room` limit and a count of refusals. Both the max-spawns loop and a mob list longer than the room should end with `added` at the room size and exactly one refusal. A combat test should roll 500 spawns and check the following:
- exactly one warning line and 140 enemies;
- a target window whose last button lies inside its height;
- a battle that can be won by clicking.